When the project's start year changes to one of a different length, only the stored position observations have their days given again. Every other stored observation, and each receiver's own day and split day, still carries the day reckoned with the old year. A later read of the data files then misdates things against them. Every stored day should follow the project's year, receivers included, so that reads and comparisons after a year change agree.

At present `DatePositionObservations` looks at the dating table. If the stored year length already matches `Utils::DaysInYear(parms_.Start_Year)`, it returns. Otherwise it re-dates only the E/N rows at time 0 whose day is 0, 365 or 366. The other observation types keep their old days. So do the receivers' own day and split day, and the in-memory transponder list in the import state does too. I am widening this into `DateObservations`, which re-dates every stored observation and works out each receiver's own days from them, all in one transaction. It reports `from`, the old length (0 when nothing changed), and the list of receivers whose days moved as a `ReceiverDays` id/day/splitDay record. The import code then patches `state.Transponders` by id, skipping unsaved ones with id not above 0, before any file is read. The year decides how a file's days are read, so the dating has to come first. Both call sites in `ReadDataFiles` switch over.

`UpdatePositionObservations` goes as well. Rematched transponders are now written with the flag that marks them for solving, and unsolving a receiver clears its RMD rows and status, so it no longer needs to overwrite the E/N I/J. The clear-at-start-and-in-lambda pattern matters because `RunWrite` may retry. Tests should cover several cases. A year switch between 365 and 366 days should move non-position observations and the receivers' day and split_day. A matching length should leave everything alone with from = 0. A fresh database should record its length.